When a window cannot open the supplier register, its "Erro ao Abrir" box names the file and the error but not what to do. The engine sometimes knows the remedy, such as restoring the file's backup. This window should show that advice, the same way other windows do.

Today this window builds its own "Erro ao Abrir" message. It checks the failed open of forcli_, reads data::last_error(), and takes the file name from e.file, or from forcli_.file_name() when that is empty. It uses warning_error_text() for the cause. This is the same text AvisaFalhaDeAbertura produces, so it is a copy. Because it is a copy, it misses the advice line that the shared function is about to gain: when last_error carries advice, the text gets a "|" and the advice, capitalised and ending with a period. OpenThroughRelations is being moved onto the shared function too.

Calling AvisaFalhaDeAbertura with forcli_.file_name() keeps the same fallback name, title, icon and button. Only the advice is new, and it appears only when the engine supplies it. The window still returns Level::Cancel and does not mark forcliAberto_. A test should damage the register and expect the full text including "|Restaure a cópia de segurança do arquivo.", as the entries test does.